The test double for file pickers can only answer from a script or cancel. Some tests need the real Qt picker to open, so they can drive the actual dialog. That would check what the player really sees. The scripted behaviour must stay the default for every other test.

Today FakeFileDialogs::openFile ignores its owner, title, filter and directory. It pops the next answer from `answers`, and an empty deque means cancel. So no test ever exercises the real dialog, including its title, filter and starting folder. Another test probably needs exactly that, perhaps driving the picker itself or checking its file model. I keep the fake and add an optional pointer to a real FileDialogs. When it is set, openFile forwards all four arguments to that pointer unchanged. I do not swap the whole fake out of the rig, because other fakes and the script still matter to the rest of the rig.

The pointer defaults to null, so every existing scripted test behaves as before. With `real` set, the script is ignored for openFile, and the comment needs to say so. The test that sets `real` owns the real dialog object and must keep it alive while it is in use. That test should check that the title, filter and directory arrive at the real picker as passed.